Two audio analysis routines, cue search and peak sampling, each carry their own private copy of the same wrapper that initializes the no-sound audio device and owns a decode stream. The copies should become one shared helper, so that a fix to stream setup or cleanup applies to both.

In the cue-search file, an anonymous-namespace TDecodingStream calls Audio::Init with kNoSoundDevice, kDefaultFrequency and kInitMono. It then calls Audio::SetDevice, creates the stream with Audio::StreamCreateFile using caller-supplied flags, and frees the handle in its destructor if it is nonzero. The sampling file has TSamplingStream, which does the same thing with its flags fixed to kStreamDecode | kSampleMono. The two are identical apart from the flags, so I keep the flag-taking form and move it into a shared audio/DecodingStream.h. Both files will include that header, and ObtenerMuestras will pass the mono decode flags explicitly. The copy and assignment operators stay deleted, and a zero handle must still be checked by callers. I expect the header needs QString available, and a QString include shows up in the ffmpeg header too, probably so it still compiles once includes are rearranged. There is no new behavior to pin down. A test should confirm that both routines still open a valid handle on a real file and return false when the path is bad.